The print dialog's paths into and out of other dialogs are not covered by tests. Clicking the printer-settings button should bring up the engine's own settings dialog for the printer the document is using, and closing it should leave the document on that same printer. The main window's template-print, label-print and public-templates buttons, and picking a recent template, should each open the print dialog with the right template selected. Every one of these runs through a blocking modal dialog, so nothing currently checks them. A silent break would go unnoticed.

The print dialog tests today drive the dialog directly: they open it with a template list and a preselection, then check which template the combo box shows and whether the document is open. Nothing covers what happens when the dialog itself opens another modal, or when the main window asks for a print dialog. The obstacle is that both paths block. Clicking the printer-settings button (control 1036) runs a modal event loop, and so does the launcher when it shows the print dialog. A test that clicks or emits and then inspects state never gets control back while the modal is up.

My plan is to answer the modal from inside the event loop. A small helper arms a single-shot QTimer that fires after 20 ms and looks at QApplication::activeModalWidget(). It passes that widget to a predicate. If the predicate claims the widget, it handles it (reads what it needs, closes or rejects) and the polling stops. If not, the helper re-arms itself with one fewer try. After 250 tries it reports ADD_FAILURE, so a dialog that never appears gives a clear message and not a hung test. I prefer a predicate to "answer the first modal" because the print dialog is probably modal too. In the settings test it would be the first modal found, so the predicate skips m_dialog and takes whichever other widget comes up. Capturing locals by reference is fine here because the blocking call returns only after the modal closes, before those locals go out of scope.

The settings test opens the dialog with one template, arms the helper to record the window title of the foreign modal and close it, and clicks 1036. A non-empty title shows that some dialog actually appeared. Then I ask the engine, through KVZGetPrinterNameCPPW on the document handle, which printer is set. I expect it to still be the test client queue, which confirms the settings dialog ran against the chosen printer and did not switch it.

The launcher test builds a real main window and attaches the launcher to it. The template list gets a second entry, "T9", with a distinct name. I then run a table of requests: the three dialogRequested ids for template print, label print and public templates, and printDialogRequested("T9"). For each, the helper waits for a modal that dynamic_casts to the print dialog, reads the combo's current text and rejects it. The three button paths should land on the first template. The recent-template path should select "第二个". That shows the id travels through the launcher into the preselection and is not dropped.

This needs QTimer, the launcher header and the main window header in the test file. If the launcher does not yet connect those signals, or the settings button does not yet open the engine dialog, that wiring has to be done elsewhere as well. The tests should pin down that a dialog appears, which template is chosen for each request, and that the printer is unchanged after the settings dialog closes.